Today a clone does everything on the caller's thread, so each image write stalls the next read of the failing source. The image should be written behind the reads, using direct writes where the image's file system allows them. The map must still never claim data the image lacks, including blocks whose writes fail, and those blocks must be tried again on a later run.

The header says everything runs on the caller's thread, with stop() checked before every read. That means a read waits for the previous block to land in the image. On a dying disk, reading is the slow and precious part, so I want a writer thread that takes what was read and writes the image while the next reads go on. I will try direct writes for the image and fall back to buffered writes where its file system refuses them, the same way reads already fall back.

The map guarantee is the subtle part. Before writing the map, periodically and at the end, the code has to wait until the writer has drained everything read and the image's data has reached the disk. A block whose write fails must go back to untried in the map, not be marked finished. The reads and the callbacks stay on the caller's thread, and stop() is still checked before each read. Once the writer thread exists, the header comment needs to say all of this. Tests should fail some image writes and check that those areas come back untried, and check that a map written mid-run never covers data that was not written.